The protected-chip test for unanswered questions also runs a data write that never reaches the chip's question, so for that one case it skips the checks on what the run prints. The test should hold only commands that actually ask, and every one of them should get the full check: closed or empty stdin ends the run with status 1, leaves the chip unchanged, and prints the expected outcome.

Today `UnansweredQuestionsLeaveTheChipAndEndTheRun` loops over a table of `Run` entries, each with a command and an `asks` flag. Every entry has `asks` true except "write --json 0x2000 0x55", because this chip takes no data write. For both inputs, "<&-" and "</dev/null", each run must exit with status 1 and leave flash.bin equal to `held`. Then `if (!asks) continue;` drops the write case before the checks on output, such as "Blank Check:     NG" for auto. So the write entry only adds a status and unchanged-chip check to a test whose name says it is about unanswered questions. The flag exists only to carve out that one case.

I will drop the write entry and make the table a plain array of command strings, with a short comment that each command reaches the chip's question. The loop then iterates strings directly, and the skip goes away, so every remaining command gets the full check, including the auto-versus-other branch. I am not keeping the flag for possible future non-asking commands, because a test that mixes cases which ask with cases that do not is harder to read. Whether a write on this chip is still pinned down elsewhere needs a look. If it is not, it probably belongs in its own test rather than here.